When the game draws in software, memory holds the only copy of every picture. The journey map's atlas and background, and the full-screen pictures of the main menu and the high scores, stay in memory for the whole session, even while a level is being played and none of them is on screen. That costs around 24 MiB. These pictures should give up their memory while their screens are not shown. They should come back exactly as they were, pixel for pixel, as soon as one of those screens comes up again.

BeginStep currently makes a step's atlas the packing target, but only when that step names an atlas. If a step has none, the graphics keep packing into whatever atlas the previous step set. The header comment says this much. The test expects a high-score picture loaded in the step after the temple's, and it must not share the temple atlas's texture. If the temple atlas also held later steps' pictures, parking it would take those pictures with it. So BeginStep first clears the atlas to nullptr. A step without an atlas of its own then gives its pictures their own textures. When the step is kStepTempleSprites, I also remember that step's atlas as templeAtlas.

Pixels can only be dropped if they can be made again, and only in software drawing (DrawsInSoftware). On a GPU the pixels are probably held elsewhere, so parking gains nothing there. The textures that stand alone, the temple background and the two menu backgrounds, reload from their own files into a fresh RenderTexture and Unpark from it. The atlas is harder. Keeping a compressed copy would cost memory and defeat the purpose. Instead I load the temple step's catalogue entries again into a throwaway TextureAtlas of the same side, using scratch Items. The packer is deterministic, so every picture lands in the same place and the existing sprites stay valid. Atlases are square and only their height gets trimmed, so the width gives the side. I have to save the current packing atlas and put it back around this reload.

On edge cases: WantPictures does nothing before loading ends, which I detect by templeAtlas being null. It also does nothing when the requested state matches the current one, so calling it every frame from AfterUpdate stays cheap. Each group keeps its own parked flag. After parking I call ReleaseFreedMemory, because the allocator would otherwise keep the freed pages. The app calls WantPictures before the frame is drawn, so a screen that has just come up already has its pictures. Menus are wanted unless gameplay is shown, and are wanted again whenever the main menu or high-score screen is shown. RenderTexture needs Park and Unpark, and Write and PixelAt must treat a parked texture as empty.

The test should check several things. Parking the temple group parks the atlas and background but leaves the menu texture alone. A parked sprite reads alpha 0. After restoring, both textures match their original pixels exactly, over two rounds. The menu pixels stay untouched, and toggling the menu group does not affect the temple.